Cell captions in the same view come out looking mismatched. Each caption is fitted on its own, so one cell may drop to a smaller font or a lowered baseline while its neighbour at the same scale keeps the normal font and position. Texts are also shortened independently of each other. Side by side, the captions look ragged and inconsistent. I want all captions drawn at one scale to be fitted as a group. They should share one font and one baseline and be shortened alike, so the grid reads as a uniform set of labels.

Today fitCellCaption handles one text at a time. It trims the text with fitInCell against the space between CAPTION_X and the frame's inner right edge, less CAPTION_RIGHT_MARGIN. If even the part before the first double space is cut, it tries smallerFont. It keeps the smaller font only when that font exists and keeps more characters. Last, it lowers the baseline when the chosen font's ascent would reach more than CAPTION_TOP_SLACK above the cell's top edge. Each of these choices depends only on that one text, so cells at the same scale can end up with different fonts, baselines and trimming.

I'll replace it with fitCellCaptions, which takes every text for a scale and returns one CellCaption per text. The trimming moves to fitCaptionsAlike, which probably lives next to fitCaption. I need to confirm that it exists with that signature and returns a vector the same length as its input, because I index the result by position. The font decision becomes group-wide. If any caption loses letters of its first part, every caption switches to the smaller font, as long as that font loaded (numFonts > 0), and the whole group is refitted in it.

I'm deliberately dropping the old "only if it keeps more" comparison. Applied per caption, that comparison is exactly what lets neighbours diverge. Applied across a group, it would need an aggregate rule that is hard to justify. The condition that matters is simpler: a first part is cut, and a smaller font is available. A smaller font cannot fit fewer characters into the same width, so little is lost.

To keep the main function short, I'll move the baseline rule into captionBaseline and the first-part check into firstPartCut. Both keep the old arithmetic. captionBaseline returns CAPTION_Y when viewScale is not positive or the ascent fits. Before, the baseline in those cases came from CellCaption's default, so I should check that the default really is CAPTION_Y. The baseline is computed once for the chosen font, which is what makes it shared. In firstPartCut, a text without a double space has its whole length as the first part, through the std::min with find's npos, same as before. An empty input gives no cut and returns an empty vector.

Other code has to follow. The header declaration changes. Every caller of fitCellCaption needs to gather all captions for a given view scale and make one call, instead of calling once per cell. appendCaptionKey stays as it is, but any caption cache keyed per cell should be checked. One caption's text can now change its neighbours' fonts, so a cache keyed only on a cell's own text would go stale.

Tests should cover several cases. With two texts where only one has its first part cut, both must come back in the smaller font with equal baselines. When no smaller font exists, both keep the original font. A tiny viewScale lowers the baseline identically for all captions, and viewScale of zero yields CAPTION_Y. An empty input yields an empty result. Texts without a double space count their whole length as the first part.